When the CLI prints the sign-in address, either the one it opens in a browser or the one the user is asked to visit and paste from, the address is written raw. It is built from the authorize URL the service supplies. A line break inside it can make the terminal show lines that did not come from the CLI. The printed address should always appear as one line, the same way the other service-supplied text the CLI prints is being handled.

Today ViaBrowser writes the full address straight to out after the "login.opened" text. ViaPaste writes authorize followed by EncodeQuery(query). The query part is probably encoded already, but authorize comes from the service. Anything inside it, such as a newline or carriage return, would reach the terminal as is and could start a line that looks like CLI output. Other output paths are being wrapped in SafeLine from base/safe_text.h, so I include that header here and use the same helper.

In ViaPaste I pass the whole concatenation, authorize plus the encoded query, as one SafeLine argument. Wrapping only one piece would leave a gap. I keep the '\n' separators and the "  " indent outside the call, because those are our own line structure. Only the address string is changed. What happens when opts.Open fails, and the reading of the pasted code, stay as they are. A test should give an authorize URL that contains a line end and check that the printed output shows the address on a single line in both the browser path and the paste path.